The command handling in the simulated chip has grown hard to follow. The dispatch routine mixes several jobs in one long body: the busy-cycle check, starting a read, and a switch whose cases hold their own per-chip rules. The routine that begins a write cycle also mixes the 01h/07h/08h code-protect erase, bulk erase, data writes and program writes. I want each of these pieces to be small and readable on its own, with the same behaviour as today: same logging, same violations, same timings, same effect on memory. That way later chip quirks can be added without digging through long functions.

Today `SimChip::dispatch` counts the command and settles pending time. If a cycle is active, it builds a message from `commandName`, `hex4(pc_)`, `cycle_.what` and the time left. A command with a data frame, loading or reading, gets reported through `violation` and then carries on. Any other command is logged as a command plus a busy note ending in "; ignored", and dispatch returns. After that, dispatch resets `setupStage_` unless the code is 01h, 07h or 08h. It then handles loads, sets up a read inline, and falls into a switch. In that switch the 18h, 09h/0Bh and 01h/07h cases each hold trait checks and state changes inline. `beginCycle` has the same problem: a large lambda for the code-protect erase, then the armed bulk erase, then inline data and program cycles.

Nothing is broken. The problem is shape. Each step needs reading in full to see where the rule for one command ends. I plan to pull the pieces into private member functions, one per job. One handles the busy decision and returns whether the command is ignored. One starts a read. One runs the commands that have no data frame. The switch cases become one-line calls guarded by the same traits: the programming-only cycle, bulk erase, and the setup stages. `beginCycle` keeps its order of checks, setup stage 2 first and then `armed_`. After those it branches to a code-protect erase, a data cycle or a program cycle. Every new function needs a declaration in the class next to the existing private helpers.

I could push the trait checks into the helpers themselves, so `runCommand` calls them unconditionally. I'd rather keep the guard at the call site. The switch then reads as a table of which chip supports which command, and the helpers assume the feature exists. In the same way, the busy helper reports only whether to stop. The caller keeps the `cycle_.active` test, so the message string is still built only while a cycle runs.

Ordering is where this could go wrong. In the busy path, a data-frame command must still fall through after the violation. The bool return has to be false in that case and true only when the command is logged and dropped. In the code-protect path, `setupStage_` is cleared before the erase is set up, and that stays in `beginCycle`. `wasProtected`, `inConfigSpace()` and `loadTarget_` must still be captured when the cycle starts, not when it commits. Otherwise an intervening load or address change would alter what gets erased. The data and program cycles must still capture `latch_` and the address by value at start. The data address stays masked by `data.size() - 1`, and `dataProtected()` stays checked at commit. The program path keeps the slow-cell lookup, which applies only outside configuration space.

The `setupStage_` reset still happens in dispatch before the read and command helpers run. So the 01h/07h logic still sees the state the previous command left behind, and 07h not preceded by 01h still drops back to 0.

Since this should change no behaviour, tests should pin the existing behaviour rather than add new cases. Cover a non-data command during a cycle: it is logged, then ignored, and the cycle is unaffected. A load or read during a cycle should still raise the violation and proceed. A read should start with the program-space value for 04h and data otherwise. For 09h and 0Bh, cover both a self-timed chip and an armed chip, and confirm that chips without the command ignore it. The sequence 01h, 07h, 08h should erase program and configuration in configuration space, and erase data only if it was protected; outside that space, it erases the last-loaded memory. Also check a data write to a protected chip, and a slow-cell program cycle taking its longer time.